The code that finds which stale formulas a formula reads for the per-change evaluation order has its own range handling. It clamps each range to the grid, then either scans the range's area or, for large sparse ranges, walks every cell. The full-sheet ordering already walks a formula's precedents the same way. I want a single walk serving both, so the two orderings cannot drift apart, with no change in results.

Right now `forEachDirtyPrecedent` calls `forEachReference` on the cell's compiled formula. It clamps each range to `1..maxCols_` and `1..maxRows_` and skips empty ranges. If the area is no larger than `cells_.size()`, it probes every key in the range. Otherwise it iterates `cells_` and filters by bounds. Either way it visits only cells that have a formula and are `dirty`. The ordering code already has `forEachPrecedentFormula`, which does its own walk over a formula's references and hands back each precedent formula cell with its key. The two are near-duplicates, and a fix to one would silently miss the other.

So I'll drop this copy and reimplement `forEachDirtyPrecedent` in the ordering file on top of `forEachPrecedentFormula`, filtering on `cell->dirty`. `forEachPrecedentFormula` is probably non-const, so the declaration loses `const`, and `computeDirty` needs a check that it still calls it from a non-const context. I still need to confirm the shared walk does the same clamping and sparse-range fallback. I also need to confirm it reports only formula cells and includes the cell itself when it references itself, as the header comment promises. Tests should cover ranges that run past the grid edge, a huge sparse range over few cells, a self-reference, and ordinary dirty-chain recalculation giving the same values as before.